The calibration files written next to the downloaded BMP always assume ED50. Users with WGS 84 (ETRS89) GPS units cannot pick that datum, and they cannot ask for a .bpw world file either. Both choices are wanted from the menu, and both should be remembered in Morvel.ini under [Calibracion]. An ini file that never had these keys should not gain them unless the user picks something other than the default.

Today ReadSettings reads the twelve keys plus "Servidor" and "Conexiones". WriteSettings writes the twelve, then "Servidor" and "Conexiones" only when they are set. That keeps files that never had the key unchanged. I want the same behaviour for a datum and a world-file flag in [Calibracion]. A std::optional does not fit well here. Choosing WGS 84 or the world file should also cause the key to be written, so the plain value is not enough on its own. Instead I keep the value itself, ED50 and false by default, plus a "stored" bool recording whether the file had the key. A key is written when it was stored or when its value is not the default.

Edge cases: only the exact string "WGS84" maps to Wgs84, so "wgs84" falls back to ED50 and is written back as "ED50". The flag uses readFlag with false as the default. The window has to carry the stored bits through to FormCloseQuery. A table-driven test should check which keys come back out of each input file, including the case-mismatch one, and that user-chosen values get written into an empty file.